The fit-quality accuracy test reads the engine's listing back with a test-only reader that picks values out of fixed character offsets. It also builds its synthetic decks by hand, with number formatting and noise code that other tests repeat. So the test checks a private copy of the listing layout rather than the parser the product uses, and a layout change means fixing several copies. The test should read the listing through the product's own parser and build its decks with the shared deck-making code. It should keep checking the same accuracy and coverage figures, and each failure should still name its case clearly.

Today `MakeDeck` writes the deck itself. It uses a seeded `mt19937` with Gaussian noise, 100 times spaced geometrically from a fifth of the shortest decay time to six times the longest, and values in `Pattern::E2`. The baseline, when fitted, is 0.01. `Evaluate` then runs the deck, converts the output to CRLF and hands it to `test::ReadByOffsets`. That reader slices fields out at fixed columns and returns `count`, `comps`, `ratePercent` and `amplitudePercent`. This is a second parser of the listing, living only in the tests. The product already parses the listing into a `DiscreteListing` of `fluvena::Component`s, and the accuracy test should go through that path. The offset reader's own geometry tests are going away elsewhere, so nothing else needs to keep it alive.

For reading, I'll use the shared `test::ReadBack`. It takes a deck and gives back a `DiscreteListing` carrying `status`, `reason` and `solutions`, each solution with its `components`. For the deck, I'll hand the card, times, amplitudes, rates, baseline, noise and seed to `test::SyntheticDeck`, which the deck-reader tests also use. That is better than keeping a local builder that copies the format. The helper takes rates, not decay times, so I convert each tau to 1/tau. The times come from `test::Geometric(tMin, ratio, 100)` with ratio `pow(tMax/tMin, 1/99.0)`. That gives the same spacing as the old `k/(n-1)` exponent for n = 100. The card keeps the two switch strings and the component count plus one, followed by "  1  5".

The checks map across directly. The old `truncated` expectation and the empty-solutions test become one condition: status not `Ok`, or no solutions. It reports the parser's `reason`, which says more than a bare "no solution". The component count becomes `best.size()`. Per-component fields become `rate`, `amplitude`, `rateErr` and `amplitudeErr`. The error fields are still the listed percentages, so the conversion `err * |value| / 100` stays, and I'll note in a comment that they are percents. The components are still in increasing rate order, so the reversed index into the truth tables is unchanged.

The failure messages repeat the case name, the baseline flag, the seed and the noise in two places. I'll build that prefix once as `what`. Then the no-solution, wrong-count and per-component failures all identify the run the same way. Before, the no-solution message had no seed or baseline, which made it hard to reproduce.

In `LowNoiseFindsEveryComponent`, strict mode already raises a failure for every wrong count and every out-of-limit component. The extra `EXPECT_EQ` on `rightCount` and `withinLimits` against `runs` only repeats those as one summary failure. I'll drop it and say in a comment that every miss fails on its own. The coverage bounds on `covered2` (and the rest of that test) stay.

Some things need care. Whether `SyntheticDeck` draws noise in the same order, and formats values the same way, as the old builder still needs a look. If it differs, the seeded figures change, and the coverage thresholds should be re-checked rather than assumed. The CRLF conversion was there for the offset reader; `ReadBack` probably does its own running and line handling, and I should confirm that. The test should still pin down three things: every low-noise run finds the right number of components within 2% of rate and 0.02 of amplitude, a parse failure surfaces with its reason, and the printed errors cover the truth at the expected rates.